Tooltips on Windows are converted into a buffer sized by the popup menu's label limit. That ties tooltip length to an unrelated menu constant, so a change to menu labels would silently change how much tooltip text shows. Tooltips should have their own size limit.

Today ShowTooltip declares a wide-character buffer of IPopupMenu::kLabelSize and passes that same size to Utf8ToWide when it converts the control's GetTooltip() text. The two features share nothing but that number. If someone changes the menu label size for menus, tooltips grow or shrink with it and nobody notices. So I am giving the tooltip its own file-local constant next to kEntryInitialTextSize and setting it to 256. I use it for both the array bound and the conversion length so the two cannot drift apart.

I am not sizing the buffer dynamically. ShowTooltip stays a fixed stack buffer, like the text entry's initial size, and a fixed limit is enough for tooltip text. Utf8ToWide is given the buffer length, so longer tooltips are probably cut off rather than overflowing; I still need to confirm that it always null-terminates. A test should check that a tooltip longer than the menu label limit but under 256 characters shows in full, and that a longer one is cut at the buffer's end.